The asset change window and the base asset slip window each define their own local helpers for creating a named line edit and a named "瀏覽" browse button in the detail area. These copies can drift apart. Every slip window should build these widgets the same way, from a single place.

Right now AssetChangeWindow's constructor defines two lambdas that capture the detail widget. One creates a QLineEdit with an object name. The other creates a QPushButton labelled "瀏覽" with an object name and autoDefault turned off. AssetSlipWindow's constructor has the same pair, capturing this. The custodian and department fields here are built with these lambdas. Since the base class already owns m_detail and exposes detailArea() to subclasses, I'll move the two helpers into AssetSlipWindow as protected const members, detailEdit and browseButton, and have both constructors call them. That keeps each subclass from pasting the lambdas again.

The object names must stay exactly as they are, for example "custodianEdit" and "departmentButton", because lookups by name probably depend on them. The buttons must keep autoDefault off so Enter in a field doesn't trigger browsing. The parent should still be the detail area. A test should check the object names, the parent, the "瀏覽" text and autoDefault being false.